The first text read in the reader panel stalls the window. The reader builds its per-dictionary tables and sets up the analyser on that first read, on the window's thread, so the user waits on it. That work should happen ahead of time and off the window's thread once the panel is first shown. Nothing should be built while the panel stays closed.

Today TextReader::read calls lookup->refresh() at its start, even for empty text, and then usesAnalyser(). That is where the tables over each EDICT dictionary's index get built and the analyser gets set up, so the first read pays for all of it. I want a prepare() that does the same refresh and usesAnalyser() call, run from the panel's first showEvent through backgroundloading::run. Building lazily at construction or at load time is out, because the reader must build nothing while the panel stays closed. Since prepare() runs on another thread, I add a mutable std::mutex reading to TextReader. read() takes it before refreshing, so a read that comes while preparing waits. The destructor takes it too, so a prepare() still running finishes before the reader goes away. An empty text now returns before the lock and before building anything. prepare() only touches the indexes in memory, never the files, so it's fine to run it alongside a collection that doesn't change. Reads themselves still stay on one thread, and the header comment should say so.

The panel needs a flag so it prepares only once. setReader resets it. I also add hasTables(), which checks lookup->tableCount() under the lock, so a test can see state from outside. The test should check there are no tables after a short wait with the panel closed, then that tables appear after panel->show(), and that reading still gives the expected tokens.